The print choices are stored twice: once as the PrintSettings struct in the report header and again as six loose fields in ProgramState. Every read or write has to copy them field by field, and a new option could easily be missed in one place. ProgramState should hold the print choices as one value.

Right now PrintSettings is declared in the report header, inside namespace core. It has printtype (Html, Writer, Pdf), the four view and picture flags, and tcomm. ProgramState repeats the same six members: printtype, printview, printschema, printbigcards, printexpl and tcomm. PrintCommand builds a PrintSettings from those members one by one, then copies the dialog's answer back one by one. reportRequest does the same copying. That duplication is the cause of the risk. I want ProgramState to hold a single PrintSettings member, called print, so that each copy becomes a plain assignment.

ProgramState should not have to include the report header just to get the struct. So I am moving PrintSettings into its own header under core/output, and the report header includes it. The struct itself stays the same. Every user of the old fields has to move to st.print. That covers the settings read/write code, the tests that check defaults and the printtype "PDF" round trip, and the screenshot program that reads st.tcomm. The tests should confirm that each print option survives a write and read through st.print, with printtype 2 written as PDF.